The C++ sources, this test-support file included, have drifted out of the project's clang-format style. Include lines sit out of alphabetical order within their groups, a one-line constructor is spread over three lines, a wrapped comparison is misaligned, and long QStringLiteral calls are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, which hides real changes under noise and would fail any format check. Bring the code into line with the configured style, with no change in behaviour.

This test helper file currently disagrees with the formatter in a few places. QDir is included ahead of "ui/toast.h" in the same block, and QPixmap comes before QInputMethodEvent. The StoreSeed constructor has an empty body written over three lines. The continuation line of the image comparison in soundIconIs is not aligned with its operand. In StoreSeed::settings, the QStringLiteral is wrapped inside mainSql's parentheses and the .arg call hangs far to the right. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I plan to apply the formatter's result and not hand-tune each spot. The include blocks get sorted within their groups. The empty constructor collapses to a single line with a spaced empty body, "{ }", which matches how the benchmark's Runner constructor is being written. The comparison aligns under the return expression. In settings, mainSql breaks right after its opening parenthesis, the string literal starts on the next line, and .arg sits one indent level in. Other files in the tree get the same treatment, including the device_setting store code, the main window constructor and the mock server's option parsing, so the whole codebase settles on one style at once.

I have to check that reordering the includes is harmless. QDir and the toast header should not depend on each other's order, and the later Qt includes are self-contained, but that still needs a look in the build. The SQL literal must keep exactly the same text, including the '%1' placeholder. There is no new behaviour for tests to pin down. The existing suite should still pass as before, and a second run of the formatter should leave these files unchanged.